Two of the shell-level GUI tests each carry their own copy of the same script steps. Both click an article in the library tree, press the learn button, pick a step in the step dialog and confirm. Both also decide when the library is the only main window left. The copies have already drifted: the step description text differs, and the "library alone" checks look for different windows. I want both tests to drive these shared actions through a single definition, so that a fix or a change in the UI lands in one place and the tests stay consistent.

Right now this quiz test defines its own anonymous-namespace helpers. ClickArticle expands the `treeArticle` tree, finds the title with an exact recursive match, scrolls to it and clicks the centre of its visual rect, or quietly returns if nothing matches. OpenQuiz adds two script steps: one clicks the article `shelltest::GoodTitle` and `btRepeat`; the other waits for `mvx::LearnStepsForm`, clicks the `lbOpMode` control named `FirstTest` and presses `btOk`. LibraryAlone waits for `mvx::ArticleForm` with no `mvx::FirstTestForm` shown. The other shell test has nearly the same code. Its AddLearning is already generic over title and step, and its LibraryAlone also excludes `mvx::PlayLessonForm`. The duplication is the whole problem.

I'll move ClickArticle, AddLearning and LibraryAlone into a shared shell-steps header in the `shelltest` namespace, next to what ShellHome already provides (GoodTitle lives there). Both tests then pull them in with using-declarations. I'm choosing the other file's AddLearning as the shared form rather than this file's OpenQuiz, because it already takes the title and step as parameters. OpenQuiz hard-codes both, so it would fit only the quiz. The two calls here become `AddLearning(script, shelltest::GoodTitle, "FirstTest", ...)`: the first passes `AppScript::Shown("mvx::ArticleForm")`, the reopen passes `LibraryAlone()`. QuizReady stays local, because only this test cares about the quiz page being loaded, playable and not waiting.

Some behaviour shifts slightly. The step descriptions become "library, learn <title>" and "step dialog, FirstTest" instead of "library, learn" and "step dialog, 初听练习". That only changes how a stalled step is reported, not what is clicked. The shared LibraryAlone should probably be the stricter version that also rules out `mvx::PlayLessonForm`. Here that means the reopen waits for no lesson window as well as no quiz window. After closing the quiz, no lesson window should be up, so I expect no change, but I'll confirm the test still proceeds. ClickArticle's early return on a missing title stays as it is. A wrong title then shows up as a timeout on the step-dialog wait rather than a crash, which is acceptable for a script helper.

With the tree code gone, this file no longer needs `<QTreeWidget>`; the shared header includes it instead. The other test loses its copies and its `<QTreeWidget>` include the same way. I should check whether any further shell tests have their own ClickArticle or LibraryAlone that could switch over. I should also make sure the header's functions are inline or otherwise safe to include from several test sources, so they don't collide at link time.

No new test is needed, since this is a refactor of test code. The existing script should still pin down the same sequence: the word-sound question dismissed, the quiz opened from the library, answered and submitted with the "您的得分： 100" box, closed, and opened again only once the library stands alone, with the last score carried over. Both tests must still pass unchanged in outcome.